The tests for values and coordinates that are not finite in the map routines have grown long and repetitive. Many near-identical calls each reset the recording and check the same message again. Related cases in the file and screen tests repeat what the call-level tests already cover. Please fold these into fewer, denser cases. They should still pin down the key behaviours: infinite values take the ends of the finite range, a value that is not a number stays as it is, a map without finite values is flat at zero, and any coordinate that is not finite is refused.

Right now `InfiniteValuesTakeTheEndsOfTheFiniteRange` runs five separate `ps_map` and `ps_map_r8` calls, with a `recording() = {}` reset between each. They cover a plain mix of infinities, a log-scale case, a value that is not a number next to an infinity, a double that overflows single precision, and an all-non-finite array. `CoordinatesThatAreNotFiniteOpenNoDevice` works the same way. It resets and compares `calls()` against a one-line `refused` list after each of four calls. The last of those calls also checks the message about needing two x and two y values.

Most of that is repetition. I can fold the first and third value cases into one array: 2, +inf, 3, -inf, NaN, 4. Its finite range is 2 to 4, so +inf should become 4, -inf should become 2, and NaN should pass through. That gives `pgimag [2 4 3 2 nan 4] ... 2 4` and a wedge of `pgwedg 'ri' 3 4 2 4 ' '`. This one call pins both ends of the range, shows that a NaN is left alone, and keeps the console line "Output in Map.ps". I'm dropping the log-scale and r8 overflow value variants from this test. The flat case stays: all non-finite input still has to give `[0 0 nan 0 0 0]`, a zero-to-zero wedge, and both "Array is flat!" and "Output in Map.ps" on the console. The console-lines check already covers the flat message, so the separate `calls().front()` assertion adds nothing.

For coordinates, a refusal opens no device and records only the warning. So I don't need to reset between calls. I can make three refused calls in a row: an infinite x, a NaN y, and an r8 x of -1.0e300, which becomes -inf in single precision. Then one comparison checks that `calls()` is exactly the refused line three times. To build that list, `refused` becomes a plain string rather than a one-element `Lines`. I'm leaving out the short-array case that triggered both warnings. The ordering of those two messages is a separate concern from finiteness.

The same trimming applies in the other test files. In the file tests, the all-infinite versus all-zero PNG comparison repeats the call-level flat check, so it goes. The whole test for coordinates that are not finite goes too, since the refusal is already pinned at the call level. The comment there should then describe only the finite-extremes case. In the screen-map tests, the `scr_map_r4` repeat of the grey-scale ends case can reduce to comparing windows 101 and 102. In the no-finite-values test, two x-coordinate variants say the same thing. I keep the one with infinities at both ends plus the NaN y case, so the loop runs over three windows instead of four. The black-pixel check in the drawing area is dropped, and the dark-blue frame and white-pixel checks remain.

One edge to watch is the combined coordinate check. It relies on each refusal producing exactly one recorded call and nothing else, such as device open or close calls. If the routine ever records anything before the finiteness test, the three-in-a-row comparison will show it. That is the behaviour I want pinned.

After the edits, the tests should pin down these things. Both infinite ends map to the finite extremes in the same array. A NaN is kept as it is. The all-non-finite array is flat at zero with its console message. Each kind of non-finite coordinate, including a double that overflows single precision, is refused with the same warning and nothing more.